The gamma keeper treats locking and disconnecting as a single "paused" state. An unlock while a remote session is still disconnected, or a reconnect while the session is still locked, therefore resumes writing too early. The keeper should stay paused until the session is both unlocked and connected.

Right now the toolkit's event enum has only sessionPaused and sessionResumed for session changes. The window procedure folds WTS lock and both disconnect kinds into sessionPaused, and unlock and both connect kinds into sessionResumed. The keeper holds one paused flag, so whichever event arrives last decides the state, and that flag is wrong when the two conditions overlap. I want to replace the two events with a single sessionChanged event. Its argument will be a new SessionChange value: locked, unlocked, disconnected or connected. The keeper can then track locked and disconnected separately and treat itself as paused when either is set.

I prefer one event with an argument over four separate events. It fits the existing EventSink signature, which already carries an int argument. The keeper handler, the window procedure mapping and the tests all have to move together. Tests should check that unlock alone, with the session still disconnected, writes nothing. They should also check that the parameterized triggers now cover unlock and connect separately.